The VGA card's parts can reach the card's record, under its name `vga`, and the helpers that bump its picture and DAC change counts only through the header that also carries the register indexes, the screen and chipset includes and every shared function. Code that only needs the record and the change counts should be able to get them without pulling in all of that.

Today this header does everything. It includes machine_state.h and card_state.h, binds `vga` to the_machine.vga, and defines vga_picture_changed and vga_dac_changed inline. A DAC change bumps dac_changes and then counts as a picture change too. It also carries the register index constants and pulls in screen.h and chipset.h. Any file that wants only the record, or wants to mark the picture as changed, has to take the whole bundle. I plan to move the `vga` binding, and probably the two change helpers with it, into a small card_record.h. This header will then include that file instead of machine_state.h and card_state.h. I could instead split the register constants out, but the record name is the piece most users need, so that is the piece to isolate.

The record's own comment has to follow the move. It should say that card_record.h names the record and that the record holds the picture change counts. Some files may have relied on machine_state.h coming in through this header, and each of those still needs a look and may need its own include. The behaviour must not change. A DAC change must still raise both dac_changes and picture_changes by one, and a plain picture change must raise only picture_changes. A test should pin that down, and a full build of the pc/vga/ files will show whether any include is missing.